Ninja and Spider each carry their own identical copy of the dying logic: the dying flag, the collision shutdown, the scheduled death and the death-message handling. Any other enemy type would need a third copy. Every NPC should share one way of dying, and the log lines should still name the right kind of enemy.

Today Ninja::die and Spider::die each end the same way. They turn off collision, set their own _flagDying and call scheduleDeath. Each class also overrides rcvMessage with the same body. That body logs the message under its hard-coded name and passes any message other than DeathMessage to the brain. On DeathMessage it calls announceDeath once, guarded by the flag. isDying is declared in both classes too. The only difference between the copies is the name in the log line, so I am moving the flag, isDying, rcvMessage and a protected startDying into NPC. Each subclass supplies a virtual kind() for the log prefix, and NPC's default is "NPC". I prefer kind() over keeping thin rcvMessage overrides because with kind() the subclasses drop rcvMessage entirely.

The subclass die() methods keep their animation and sound and then call startDying. I should check that anything calling isDying through a Ninja or Spider pointer still compiles once it resolves to NPC. A test should pin down three things. DeathMessage must announce the death exactly once, and only after startDying has run. A repeated death message must do nothing. Any other message must reach the brain, and the log must start with the subclass name.